The scenario editor currently accepts a "GameInfo.txt" that is empty, holds binary bytes, or leaves out a line it depends on, which means it gets no clean explanation. Such files should be refused, with a message that names the problem. The fuzz target should also exercise the line check the editor uses, alongside the positional reader that the game and the editor share.

Right now the fuzz target feeds arbitrary bytes to ParseGameInfo. When parsing succeeds, it traps if any entry in info.aNames is longer than CGameInfo::kMaxName. The editor also needs certain lines to name a file: the small and large tile art, the popup menu list and the station list. That check, CheckGameInfoLines, lives in core/world/GameInfo.h with the reader, which no longer sits in ScenarioLoad. So the fuzzer should call it on every successful parse, passing kTileArtSmall, kPopupMenuList and kStationList plus the error string. That way the path that builds the refusal text runs on any shape of input, including short files and lines holding only blanks.

I'm keeping the ScenarioLoad include because the target still uses it, and I'm adding the GameInfo header explicitly. I'll ignore the return value. The fuzzer only wants the check to run without crashing; it doesn't assert anything about the result. The existing length check on names stays as it is.